The test helpers have grown several private copies of the same thing. Waiting until a condition holds (with or without running the message loop) is written out in at least three places with different poll intervals. One of them is `pumpUntil`, defined twice in the same test namespace with different bodies. The "did the unit take everything queued" round trip, the count of [4, code] commands the unit took, and the snapshot-to-PNG writer are also duplicated across fixtures and tests. I want one shared definition of each, so the page, widget and unit-link tests wait, count and write pictures the same way and the duplicate definitions stop colliding.

Today the page fixture header carries its own `pumpUntil`. It spins `runDispatchLoopUntil(2)` until a millisecond deadline and returns false the moment the deadline passes, without looking at the condition once more. The widget environment header defines another inline `pumpUntil` in the same `zavori::test` namespace, with the same signature but a 5 ms dispatch step. The emulated unit link header has a `waitUntil` that sleeps 200 µs between checks. `EditorPageFixture::waitFor` has yet another steady_clock loop with 1 ms sleeps. Two inline functions with one signature and different bodies break the one-definition rule, and any test that includes both headers will not compile. That alone is reason to consolidate. The varying intervals and the lack of a last check at the deadline are incidental differences nobody chose.

The shared message loop support already has `runMessageLoopUntil`, which also runs a watch check at its deadline. I add the two missing pieces beside it. `waitUntil` waits without running the message loop and evaluates the condition one final time at the deadline. `deliverPostedMessages` posts a marker through `callAsync` and runs the loop until it has run. On Linux the queue is first in, first out, so everything posted earlier has been delivered by then. The page header then keeps `pumpUntil` only as a thin name over `runMessageLoopUntil` for the simulation and arcade tests. The widget header loses its copy and includes the message loop header instead. `waitFor` stays, because its comment matters: the editor fixture ticks the presence timers itself and must not run the loop. It simply forwards to `waitUntil` with its 5000 ms default.

I could have kept each fixture's loop and merely renamed one `pumpUntil`, but that would preserve four slightly different waits. Moving everything onto the two shared primitives is less code, and the behaviour at the deadline becomes uniform.

The command counting moves too. `unitTookRequest` and the marker counting in `unitTookEverythingQueued` both scan `getReceivedReports()` for `bytes[0] == 4` and a given code. With `timesCommanded` and the `roundTripMarker` constant (2, a command the unit ignores) living next to `EmulatedUnitLink`, the page fixture can reuse them. The link also gains its own round trip, which waits without the loop because it drives the writer directly. The page fixture's version first calls `deliverPostedMessages` so that anything the page posted reaches the writer, and then does the marker round trip while running the loop.

For pictures, the page header splits `writePageSnapshot` into `pageSnapshot` and `writePicture`. The browser test's private `snapshotOf` and `writePicture` then go away. Its popup windows are snapshotted with `pageSnapshot`, which works on any component despite the name. The browser test's `pumpUntil` calls become `runMessageLoopUntil` calls, keeping their explicit time-outs (10000, 1000, and the deliberate 150 ms pause with a condition that never holds).

There is no new behaviour to pin down with a test. The check is that every existing page, widget and unit-link test still builds and passes with only one definition of each helper. The one semantic shift to watch is at the deadline: a condition that becomes true just as time runs out now counts as success rather than failure. It only affects tests that were already on the edge of their time-out.